The floating tool palette beside the page scales up exactly as much as the page does. On a large screen it becomes as big as the page's own controls and covers about half the face. It should still grow with the page, but stop growing past a sensible size.

Right now TToolPalette::ShowBesidePage reads page_.scale() and copies it straight into scale_ whenever it is positive, with 1.0 as the fallback otherwise. The fixed size then comes from design_.width() and design_.height() passed through S(). So the palette tracks the page scale with no upper limit. That suits controls embedded in the page, but a floating window at that size hides the face it sits beside.

I'll keep the proportional behaviour and just clamp the scale with std::min(s, 1.6), which means including <algorithm>. Clamping scale_ means every later S() and D() call inherits the cap, which is probably what keeps the insides drawn in proportion to the new window size. The non-positive fallback to 1.0 stays as it is, and scales under the cap behave as before. A test should check that a large page scale gives a palette sized at design size times 1.6, and that a small scale still matches the page exactly.